The layout of the high-score tables in the store is spelled out in several places. The records code reads it for the title screen and writes it after the entry dialog. The replay recorder keeps its own copy of the reading code, and the replay player keeps its own copy of the writing code. Any change to value names, rank numbering or types has to be made in every copy, and a replay can quietly drift from what the game really stores. The records code should own how a variant's table is read and written, and the replay side should use that.

Right now `LoadHighScoreTable` opens the game key and loops over the rows twice. The first loop reads each `HSScore` value with a default of 0, casts the bits to a signed 32-bit score and turns it into a string. The second loop reads each `HSName`. It then joins both arrays into `TableText`. `RunHighScoreDialog` writes inline: it trims each of `state.names` to `kMaxNameLength`, writes all the names, then all the scores as DWORDs, and ANDs every result into `saved`. The replay recorder has a private `TableOf` that repeats the read with its own literal 5 rows. The player has `FillStore`, which repeats the writes as well as the four settings. That makes three copies of one layout.

The fix is to give the records module a typed form of a table: a row with an `int32_t` score and a name, kept in an array of `kTableRows`, rank 1 first. Around that type I add a reader and a writer. The reader opens the key itself, the same way `LoadHighScoreTable` does today. The writer takes an already open key, because both callers open the key themselves. The dialog opens the key with `RegOpenKeyExA` and flushes afterwards. The replay store is built with `RegCreateKeyExA` and also writes the settings under the same key. Taking the key lets each caller keep its own open, create, flush and close. `LoadHighScoreTable` then becomes a thin formatter over the reader, so the title screen and a replay header read the store the same way.

I considered moving the text formatting into the reader, or having the writer open and flush the key. I prefer neither. Replay needs numbers, not joined strings. Having the writer flush would add a flush to the replay's in-memory store that it does not do today. Trimming names to `kMaxNameLength` stays in the dialog as it builds the table to write. The writer writes exactly what it is given, which is what the replay side wants when it restores a recorded table.

Some details have to hold. The write order stays the same: all names first, then all scores, and the header comment says so. The read now fetches score and name per row, not in two passes. A read has no effect on the store, so this should not matter, though a fake registry that logs calls would see a different order. A missing value or one of the wrong type still reads as a score of 0 or an empty name. The signed cast and `std::to_string` of the score give the same text as before, negative scores included. If the key fails to open in the dialog, `saved` is already false, but the writes are still attempted, as they are now.

Other code has to follow. `TableRow` now lives in the records header, so the replay side's own row type and its `Header::tables` probably need to take the records type instead. The recorder's `TableOf` and the player's `FillStore` can then go, replaced by shared capture and restore code built on the records reader, the writer and a settings writer. That settings writer is declared in the records header and still needs its definition checked.

Tests should check three things. Writing a table and reading it back returns the same scores and names. Missing values read as 0 and empty. `LoadHighScoreTable` produces the same joined text as before for a populated table. On the replay side, a recorded game should play back to its end with both variants' tables restored into the player's store exactly as they were captured.